Numbers drawn from float arrays and shown as item text are formatted by their own copy of Python's float-repr layout, separate from the project's main double formatter. The two can drift apart. Every float should render exactly as Python would, and float32 values should keep their shortest single-precision digits.

Today `element_text` and `item_text` call `detail::float_repr`, which has an overload for double and one for float. Both go through a private `python_layout` helper that rearranges `std::to_chars` scientific output into Python's positional or exponent form. That duplicates the layout rules the project probably already keeps in `utils/value.h` as `py_float_repr`. I would rather have one place decide things like "1e-05", "1e+16", "inf" and "nan". So doubles and other wide floats go straight to `py_float_repr`, after a cast to double in `item_text`, and the text helper keeps only a float32 path.

For float32 I print the value's shortest single-precision digits in scientific form. I parse them back with `strtod` and hand the double to `py_float_repr`. That works because at most 9 significant digits round-trip, so 0.1f still gives "0.1" and not the digits of its widened double. Non-finite values skip the round trip. `CV_16F` widens to float and takes the same path. Tests should pin down 0.1f, double 0.1, negatives, -0.0, inf, nan, 1e-05 and 1e+16, and a half-precision cell.